When the serial port picked on the login dialog cannot be opened, because it has disappeared or another program holds it, pressing Login goes ahead anyway. It behaves as if the port were open, and the user gets no clear reason for the failure. Login should stop right away and show a "Login" message box reading "The port <port> cannot be opened: it is gone or in use by another program." The dialog should stay open and the link stay unconnected, so that after freeing the port or picking the right one, the next press logs in normally.

Right now the login button handler creates a serial client if the link has none, calls link->openSerial(port) and ignores what it returns. It then builds a write request on link->device() straight away. If the port is missing or locked, opening fails silently. The code still pushes a request at a device that never connected, and the user sees some later, vaguer failure or nothing useful. The fix in the handler is small. Since openSerial evidently reports success, I check it, and on failure I show an information box titled "Login" that names the port, then return before any request is sent. Returning early keeps the dialog up and leaves the link in UnconnectedState. I prefer this to waiting for the Modbus error later, because the open failure is the real cause and only at that point can I name the port plainly.

Two cases need coverage. In one the path does not exist at all; I add a fake entry under the temp directory to the port combo and select it. In the other the bridge port is really held by another QSerialPort that is opened first. Both should produce the same message text, with the port path substituted.

The test should also pin down that the bridge sees zero requests, the login dialog is still present and the link is unconnected. Recovery matters just as much: after closing the other holder and selecting the bridge port again, submitting the same credentials must finish connecting. That proves the failed attempt leaves no state behind that would block a retry, such as a half-made client or a stuck connecting flag. I should probably confirm that openSerial on an existing client reopens cleanly on the second try.